The settings dialog "環境設定" gives no way to choose whether a failed run raises a notice. Users who do not want those notices have nowhere to turn them off. The dialog should gain a checkbox labelled "失敗したときに通知する". It should be on by default. Only OK should save it, Cancel should leave it as it was, and it should sit in the tab order after the day boxes and before OK.

Today CDialogConfig holds only the interval field and the ScheduleGroup. OnInitDialog fills both from ctx_, and OnOK stores them through MyConfigWrite. The tab order runs from the last day box straight to OK. The failure-notice preference belongs to the history settings, so the dialog should read it with readHistorySettings() and write it with writeNotifyOnFailure(). I will not add a field to AppContext or to MyConfigWrite for it. The checkbox goes into the page layout between the schedule group and the buttons, and gets the object name notifyOnFailure so tests can find it. It is set from storage in OnInitDialog and saved in OnOK only after the existing writes, just before accept(). That way Cancel never touches it. The header gains a QCheckBox forward declaration and a member, and its comment should mention the new setting.

The test should pin the label text and the default when nothing is stored, which is checked. It should also pin the two focus-chain links, from the last day box to the checkbox and from the checkbox to OK. It then unticks the box and cancels, and expects the stored value still true. It re-initialises, unticks and presses OK, and expects false. Finally it re-initialises again and confirms the box comes back unchecked.